The main window has a preview tab, but nothing fills it. Showing a preview does nothing. The Print action, the publisher-documents action and the create-Word-document action are not wired to anything, and clearing the views leaves any preview text in place. Users need to see the review preview, print it, and produce publisher and word-processor documents from the window. Tests need a way to substitute the printer and the word processor with scripted ones.

Right now the window holds a NoDocuments placeholder as its documents object. ShowPreviewInRichEdit does nothing, PreviewShowsCurrent always returns true, and ClearViews only clears the web pages. To fix this I'll swap the placeholder for a real ReviewDocuments built on the shared context, and give the window a PreviewPage on the preview tab plus a Preview controller that drives it. The window exposes both through accessors, so tests can reach them. Preview takes the page by reference in its constructor, so buildPages has to run before Preview is constructed. I need to check the constructor order. ReviewDocuments also needs the WebPages object, which is created after it, so I'll hand that over with a setter rather than reordering the construction.

Printing and word processing go through the desktop seam. I'll add setPrinter and setWordProcessor, which put the interfaces into the context. main creates a DesktopPrinter and sets it once the window exists. The test fixture injects a ScriptedPrinter on start and can opt into a ScriptedWordProcessor. Tests should confirm three things: that Print reaches the scripted printer, that the documents actions reach the scripted word processor, and that ClearViews empties the preview's text editor.